The Windows-1250 conversion for cell and field texts depends on the system's converter. When a Qt build has no windows-1250 converter, the tables are null, and toAnsi and fromAnsi return empty results. That silently loses text on read and on write. Even where the converter exists, the first encoding stalls for tens of milliseconds, and the converter's library costs memory at start-up. I want the conversion to be always available, with no start-up cost. It must still give exactly the mapping Qt's converter gives, so that files written by earlier versions read and write back unchanged.

Right now AnsiTables::build asks a stateless QStringDecoder for "windows-1250" to decode all 256 bytes into m_characters. It returns null if either the decoder or the encoder is invalid, or if the result is not one character per byte. The byte of every UTF-16 unit comes lazily from bytes(). Under a call_once, it encodes every non-surrogate unit into a 64K-entry array. It turns the converter's substitute 0x1A into "?" and falls back to encoding one unit at a time when the output is not one byte each. Several things hang off this: m_asciiSame guards the ASCII fast paths, and the m_decoded bitset lets firstUnheld skip the big table for text that came from a file.

The root problem is that the mapping is fetched from the environment instead of being owned by the program. Windows-1250 is fixed, so I can write it out as constant data. That means 128 characters for bytes 0x80 to 0xFF, with bytes below 0x80 mapping to themselves. The five unassigned bytes (0x81, 0x83, 0x88, 0x90, 0x98) must decode to the control character of the same number and encode back to their byte. That is what the converter does, and it is what keeps arbitrary files round-tripping. Both tables can be built by constexpr functions. Then get() returns a static constexpr instance, is never null, and all the lazy-build and once_flag machinery goes away.

For the byte table I don't want a full 64K array. The highest character in the code page is U+2122, so a table sized to the maximum character plus one is about 8 KB. Every unit at or above that size, surrogates included, gets "?". I prefer that over a switch or a sorted search because encoding stays a single indexed load. A static_assert checks that every byte comes back from its own character, which catches a typo that would make two bytes decode to one character. It also pins that "?" maps to "?" and that 0xD800 and 0xFFFF have no byte.

With ASCII now always identical, m_asciiSame disappears from decode, encode and firstUnheld. Encoding also gains a second block path for text that is not pure ASCII. If the maximum unit in a 32-unit block is below the table size, the whole block is looked up without branches, which covers Czech or Polish letters. That bound also excludes surrogates. That matters, because a high-low surrogate pair must still take the per-unit loop, which consumes it as one character and writes a single "?". firstUnheld reduces to "byte is '?' and the unit isn't '?' itself". Every decoded character has a real byte, so the bitset is no longer needed.

The header changes accordingly. character and byte move out of line, the constructor becomes constexpr, and the bitset, mutex and memory includes go. The comments stop promising null or empty results. Callers that test get() for null or special-case an empty toAnsi probably deserve a look. They become dead branches now rather than wrong ones.

Tests should keep comparing against Qt's converter, since that converter wrote the existing files. But they must skip when this Qt has none, because that is now a supported setup. Beyond the per-byte and per-unit comparison, one text of every non-surrogate unit should go through toAnsi. Its result must equal the units' bytes one by one, so that both block paths and the tail loop are exercised against the single-unit answer. A direct check that the five unassigned bytes decode to U+0081, U+0083, U+0088, U+0090 and U+0098 documents the choice explicitly.